Undo steps made from the campaign detail screen have vague names. Changing a campaign's status, ticking a task done or undone, and deleting a campaign each produce an entry that does not say what happened or to which campaign. Someone looking at the undo history cannot tell what an undo would reverse. Each of these steps should have a plain, specific name: "Change status of" or "Delete campaign" followed by the campaign's name, and "Mark task done" or "Mark task not done" for a tick. The tasks, campaigns, dashboard and company screens should get the same treatment.

Right now `chooseStatus`, `toggleDone` and `deleteCampaign` on `CampaignDetailScreen` call `runWrite` with only the context, the write kind, the id and the work lambda. The step name probably falls back to whatever the write kind gives, so every campaign update reads the same. The per-write table is gaining a default label for each write. That default is the right floor, but it cannot know which campaign or which direction a toggle went. So I pass an explicit label as the last argument to `runWrite`, and leave the table label as the fallback for callers that pass none.

For the status change and the delete I build the name from `stepLabel` with a translated verb and `m_campaign->name`. That dereferences `m_campaign`. The failure handler in `chooseStatus` checks `if (m_campaign)`, which suggests it can be null at some point. I still need to confirm that both functions return early before the write when `m_campaign` is missing. For the task tick I only switch on `done` for the wording. I don't look up the task title here, which matches the dashboard; the tasks screen has `findTask` and a null-tolerant helper for that. Both strings go through `tr` so they can be translated.

The other screens need the same argument: board moves on campaigns and tasks, task ticks and deletes, and the company delete. A test should check the undo step's text in three cases: a status change names the campaign, a tick reads "Mark task done" or "Mark task not done" according to the flag, and a write with no label probably still shows its table default.